Checking a whole book is slow because painting each page or help file to check its drawing builds a fresh screen and PC every time, along with the scratch surface where a fill's reach is tried. A book with many files pays that setup cost once per file. One whole-book check should set up the painting machinery once and reuse it for every file. Checking a single file on its own must still work as it does today.

At the moment, CheckBookFile reads the text and runs CheckPageScript. Then CheckPagePainting builds a PaintingCheck, and that owns its own PaintBench by value (a HeadlessHost, book files, a printer, a Pc and page memory) and its own probe Surface. So every file that CheckBook loops over through BookFileNames builds and tears down that whole bench. The probe surface is already kept across fills within one page so that trying a fill does not allocate. The same reasoning applies across pages. The bench should move into a PaintingRoom that the caller owns and that lives across files. The painting file will give PaintingCheck a reference to the room's Bench and its probe.

In this file, I'll add an overload of CheckBookFile that takes a PaintingRoom& and passes it on to CheckPagePainting. The old three-argument form stays, makes a local room and forwards to the new one, so single-file callers and the header signature keep working. CheckBook makes one room before its loop and passes it on every call. The header needs to include the painting check header for the type. The risky part is state leaking from one page to the next. The bench's Start resets the screen, fill style, colour and PageMemory, which should make each page start fresh. A test should check that a book's findings are the same whether each file is checked alone or in one pass with a shared room, especially when a page with drawing comes before another page.